The built-in vendor database is currently stored as a table of per-record string pointers. Each of those pointers needs a relocation applied at every program start, which adds startup cost and grows the binary. The records should be stored in a form that needs no per-record relocation, while lookups keep returning exactly the same results.

Today LoadBuiltinDatabase reads builtinMacList[i] as a const char* for each of builtinCount records. It copies strlen(text) bytes into a fixed kRecordSize slot of a calloc'd buffer, so the calloc zero pages supply the NUL padding. The pointer table is the whole problem, because every entry is an address the loader must fix up. I'm changing the declaration to a single const char array in which the records sit back to back, each ending in a NUL. The loop then keeps one cursor: it takes the strlen, copies, and advances by length plus one. This keeps the record text exactly as before and removes the pointer array entirely.

The generator that emits the data probably needs to switch to writing the blob, and that still needs a look. Empty records are a real edge case. They are just a lone NUL, so the cursor still moves forward by one. If the blob holds fewer records than builtinCount, the loop reads past its end, so the count and the blob must agree. As now, a record longer than kRecordSize would overflow its slot, so the generator has to respect that limit. A test should load the database and check that the first, last and an empty record match the expected text with correct NUL padding.